The settings page exposes a threshold accessor that folds the "limit copied result length" tick and its number into one value, returning 0 when unticked. That blurs two separate settings and loses the typed number whenever the box is off. Callers and tests should instead read the tick and the limit separately, through the settings the page fills in, so neither hides the other.

Today SettingsPage::threshold() returns thresholdOption->value() when thresholdOption is checked and 0 otherwise, and its header comment documents it as the length above which a copied result warns, 0 when there is none. That collapses enableResultLimit and resultLimit into a single int. Anyone asking the page for the limit while the box is unticked gets 0, even though the page still holds 500 or whatever was typed. It is also a parallel path to fillSettings, which already writes both fields into a Settings. So I drop threshold() and its declaration, and let tests go through fillSettings. Any other caller of threshold() probably needs a look and should move to the two Settings fields, doing the "ticked ? value : 0" logic itself if it really wants it.

In the tests, the old thresholdCountsOnlyWhenTicked expectation turns around. For both ticked and unticked, after applySettings the filled Settings must carry enableResultLimit equal to the tick and resultLimit still 500, compared as a long. The applyBaseSettings test keeps its flow. Declining the prompt must leave resultLimit at 42, and accepting must reset it to a default-constructed Settings' resultLimit. Both are read through fillSettings now, without casting to int.